Several lines in the Wickmere kernel sources run past the project's column limit. These include the long dotted-name constants, a `PyErr_Format` call, the `PyModule_AddObjectRef` return, and the `import_class` calls in the similarity and predict kernels. They should be wrapped to fit the limit, with no change in behaviour, so the files pass formatting checks and read consistently with their neighbours.

The types module builds `kInitName` as a single long line. The same is true of the width-check `PyErr_Format` in `model_init` and the `PyModule_AddObjectRef` call in `own_classes`, and each of them runs past the column width the rest of the file keeps to. The sibling kernels have the same problem. `kDotName` and `kPairsName` are written on one line, even though `kCosineName` and `kUserItemsName` next to them already wrap after the `=`. Each `class_imports` also aligns its `import_class` arguments under the open paren, and that leaves them too wide. The right fix is to reflow the code the way a formatter would. The constant names move to a continuation line after `=`, matching the existing wrapped constants. The call arguments break at natural commas. The `import_class` call moves onto its own line after the assignment.

Nothing semantic changes. The string literals stay byte-identical, and so do the format string, the argument order (`kParameterNames[kArrayCount + w]`, `widths[w]`), the 4192 size and `SizeCheck::Warn`. The `== 0` comparison also stays exactly as it is. Other kernel files probably have the same long lines and still need a look. No new test is needed beyond the existing build and suite, plus a clean run of the format check.